Reading a stored key as a float, a date-time or a variant lets NaN and infinity through, whether the value is kept as a native float, as a date-time, or as 8 raw binary bytes. These values pass every range check that the readers do later, so a hand-edited INI entry such as hex:00,00,00,00,00,00,F8,7F reaches properties as NaN. Such reads should fail with the usual "Can't read value of key … as float type." error, the same way out-of-range numbers are refused today.

Today TrsKeyWrapper::AsFloat returns FromBytes<double> for any 8-byte binary value and returns v.Float() for kvtFloat as is. AsDateTime wraps the same doubles in TDateTime for kvtBinary, kvtFloat and kvtDateTime. AsVariant builds a Variant straight from v.Float() for float and date-time keys. None of these paths looks at the value. NaN fails every comparison, so a later bounds check like "x < min || x > max" never fires, and infinity can also slip past checks that were written loosely. The callers are probably the storage readers (ReadFloat, ReadDateTime), and they trust what comes back.

The fix belongs at the source, not in each reader. In AsFloat and AsDateTime I add a std::isfinite test and `break` when it fails, so the switch falls through to the existing get error. This gives the standard message with the key's path and with "float" or "DateTime" as the type. AsVariant returns directly, so there I call RaiseGetError with the matching type name. For binary, an 8-byte value that is not finite is refused, while other sizes are refused as before. kvtString goes through StrToFloat, and whether that can give NaN still needs a look. This change needs `<cmath>`.

Tests: the conversion table gets a float NaN row and a float -infinity row. Float, DateTime and variant reads must all error, while the string text ("NAN", "-INF") and the boolean read stay as they are. An 8-byte binary NaN must error as float and DateTime but still read as Int64 and currency. An INI test with NaN and +Inf hex entries must check the exact float error text and that ReadDateTime throws.